The test helpers still rely on the sender's own H.264 parsing and parameter-set types. The test stream type should use the shared protocol's parameter-set message and the shared H.264 helpers, the same way the sender's sources now do. That keeps tests and production in agreement.

The test header holds a FluxoH264, and its parametros field is typed emissor::ParametrosH264. It pulls that type in through the sender-side NalH264.hpp and a top-level Mensagens.hpp. The sender's FonteVideo interface now returns Mensagens::Parametros from the protocol headers, and Codificador and the sources do the same. So the test stream should carry that same type. A frame cut from a test file can then be compared with what a source reports, or sent out directly, with no conversion step. I'll include Fonte.hpp, which declares QuadroCodificado, and protocolo/Mensagens.hpp. The old headers go.

The matching implementation of codificar has to change too. It should fill parametros through H264::atualizarParametros. If none are found, it falls back to a default Mensagens::Parametros. It should build frames with the protocol's H264 helpers instead of the sender's NalH264. A test should pin down two things. SPS/PPS from an ffmpeg-made file arrive in parametros and not inside the frames. Each picture becomes one frame, with chave set only on IDR.